The catalogue reader always builds a complete in-memory list of every entry, plus copies of any decoded strings, even when a caller only wants to look at each entry once. Callers should receive entries as they are read, without holding the whole catalogue in memory.

Right now readCatalog fills a Catalog. Each accepted entry goes into catalog.lists[list] with its index. Strings that needed decoding are kept alive in catalog.decoded. The repeated-code check then sorts those lists. BM_ParseCatalog has to build that structure, check that the lists hold 80000 and 20000 entries, and pause timing to clear it. I want the reader to hand each entry to a callback instead.

The reader still needs the codes to find repeats, so it will keep only a (code, index) pair per entry, per list. repeatedCodes works on those pairs and still names the earliest entry. Decoded properties go into one buffer per field, which is reused from entry to entry. That means a decoded string_view in an entry is only valid during the callback, and callers must copy it if they keep it. The entry no longer carries its index.

Other callers of readCatalog probably need a look. The benchmark will just count entries per list in a lambda, so the pause goes away. A test should pin down the per-list counts, that errors are still reported, and that repeated codes still name the earliest entry.